Two of the server-outage tests set up the same thing by hand, word for word: they insert the company's "RD" payment terms (head and one instalment row), open the payment terms' window on RD and put it in edit mode. The copies are already drifting. One test enters edit mode by triggering the toolbar action directly, the other by a real mouse click on the button. The setup should exist once, and both tests should enter edit mode the way a user does, so that any later change to it applies to both.

Today `UnaFinestraConIlSuoSalvataggioLoDiceUnaVolta` and `UnaFinestraDiArchivioInterrottaDalServerLoDiceUnaVolta` each carry their own copy of the same preparation. Each runs two `EseguiQuery` inserts into `TAB_CondizioniPagamentoHead` and `TAB_CondizioniPagamentoRows` for code RD with one instalment. Each then creates a `CoPagamento` on `objForm()`, sets `ID` to "RD", loads it through `RSxModifica` with the select on `CodPagamento = :ID`, and presses tool 1. The difference is in that last step. The first test calls `ActiveBar21->Tools(1).trigger()`. The second uses `clicca`, which finds the button through `widgetForAction`, asserts it is visible and enabled, and sends a `QTest::mouseClick`. Triggering the action skips the check that the user could actually press the button, so the first test is weaker than it looks.

I'll pull the preparation into two helpers. One inserts the RD terms through the given form. The other builds the window on RD and enters edit mode with a real click. I'm keeping them separate because the archive test runs its own `passo.preparazione` statements between inserting the terms and opening the window. A single helper that did both steps would break that ordering, or would need a hook passed in. With two small functions, each test just calls them in the order it needs.

The edit-mode helper calls `clicca`, and both helpers are used by the first test. That test sits before the later anonymous namespace where `clicca` and `scriviCasella` are defined now. So I'm moving those two helpers, unchanged, up into the earlier anonymous namespace next to the new ones. The later namespace keeps `sessioneDellaProva` and whatever follows it. Since these are free functions in anonymous namespaces of the same translation unit, only their position changes. Nothing else that uses them should be affected, but I'll check that no caller between the two namespaces depended on the old placement.

One subtlety. `clicca` uses `ASSERT_TRUE` inside a void function, so if the button is missing or disabled it only returns from `clicca`. The new helper still hands back the window, which is not in edit mode. Both tests immediately `ASSERT_TRUE(f->inModifica())`, which stops them there, and the failure message from `clicca` naming the tool id still appears. So I don't need the helper to report failure separately.

For the first test, switching from `trigger()` to a real click is a slight tightening. It now also fails if the "Modifica" button isn't visible or enabled when the window opens on RD. That is what a user would run into, so it is the right thing to assert. The window is created without an explicit show, and `clicca` already requires visibility. Since the archive test already uses the same construction and the same click, the widget is probably shown by `RSxModifica` or the window itself. Still, I'll confirm the first test now reaches `inModifica()` the same way.

No new test is needed; the two existing tests cover this. After the change, both should still put the window in edit mode through the clicked button, then go on to type into `Text2` and exercise the save against a stopped server exactly as before. Each step of the archive test's loop should still get a fresh RD row before its own preparation statements run.